An uncompressed page body is read only up to its first zero byte, so any entries after it are lost. A compressed body keeps its full length, with zero bytes turned into blanks. Both kinds of body, and the detection probe, should yield the whole page text, with zeros shown as blanks.

Today `OnHttpEvent` builds `pageText` in two ways. The decoded branch takes `decoded.get()` with `decodedLength` and replaces each '\0' with a blank. The `ccIdentity` branch calls `AnsiString(body)`, which ignores `bodyLength` and stops at the first zero. The probe's `RunDetect` does the same with `bytes.c_str()`. I will move this into one free function, `PageFromBody(body, length)`, and declare it in this header so the probe can call it too. It returns an empty string for a null body, and otherwise copies exactly `length` bytes and blanks the zeros. On the decoded path I pass a length of 0 when `decoded` is null.

While I am in this header I will drop the private statics `HalvesAreDated` and `ChooseSeparator`. They probably become file-local helpers, and their callers still need a look. Tests should check three things: an identity body with a zero in the middle keeps its full length with a blank at that spot, a null body gives empty text, and the probe sees the same text.